The delivery engine now keeps, for each scale, what it still owes that scale on disk, instead of the old spool. The UI tests need a way to prepare this state before the program starts, so the main window can be checked against a scale that is owed articles or already had a full send. Today there is no way to set up that starting state.

The test support header has helpers for building settings, scales and progress parts. It has nothing that writes the per-scale delivery tables. The engine now keeps those tables under the data folder in "scales", one entry per scale id such as host:port. A UI test that wants a window opening onto a scale that still owes articles must therefore put real tables there first. I don't want it to drive a whole engine run with a simulator to get that state. I'll declare a helper next to MakeScale that writes both the wanted and the acknowledged tables. It makes PLU 1 to Wanted of a named file wanted, and marks the first Acked of them acknowledged. It also takes an optional last full send time in Unix seconds, where 0 means never, so the int64 needs cstdint. The helper uses the real TScaleTables with SaveWanted and SaveAcked, not hand-written files, so the layout can't drift from the engine's. That means the header includes ScaleState.h.

For edge cases, Acked is capped at Wanted. If Wanted is 0, the tables are written empty. The return value is an error string, empty on success, so a test can assert it is empty. A failed save with no message still gives a non-empty text. Barcodes use 7 digits to suit DIGI scales. Tests should check that the window then shows the expected count of pending articles for that scale.